When a later merge input is named without a folder, it is looked for in the first input's folder. If it is missing there, the "File not found" message gives only the joined path. A user with the file in the current directory cannot see why. The message should state the rule and name that folder.

Today mergeHandleEntry joins any name without a folder onto job.inputFolder and, if no file is there, calls inputMissing with just that path and the SkipErrors flag. When the first input's name carries a folder, a bare later name is resolved against that folder. The user then sees a full path they never typed. I want the observer to learn which folder the first name gave, so it can explain. I only pass it when the entry itself has no folder and job.curFile is past the first input. Otherwise I pass an empty string. The folder comes from a new job field filled in runJob only when the first name has one, so a first input named bare yields nothing to report.

The inputMissing signature gains the folder argument. Every override needs updating: the console progress, which adds the explanation unless the path is a folder, and the test recorders. The test should cover four inputs: a bare first name, a first name with a folder and a bare later name, both names with folders, and the missing file as the first input. Only the second should report the folder.